Running an online request as a cancellable session job, with a progress label, transfer progress and a Cancel button, is only offered by the LUT storage code. Other online services need the same behaviour, so it should be shared instead of being LUT-specific.

Today `RunLutStorageJob` has two layers, each with two overloads. The low-level one takes a `RunJob` callable, a `TJobProgress*` and a label. If `RunJob` is empty, it runs the job inline. The job opens a `TJobScope` and hands Work a stop check tied to `Scope.Cancelled()`. It also hands Work a progress callback that steps `min(1.0, Done/Total)` only when `Total > 0`. It catches any throw, calls `Succeed(!Cancelled && !Threw)`, and returns `Ran && !Threw && !Cancelled`. The `TSessionRoot` layer wraps `TKromelSession::RunJob`, or passes an empty runner and null progress when there is no session. None of this depends on LUT storage, so any other service would have to copy it.

I will take both layers out of the LUT storage headers and sources and include `session/online_service.h`. That shared header is probably where the generic equivalent lives. `TLutStorageSubmission` leaves this header too, yet `LutStorageSubmit` still takes it, so it must be declared somewhere the client can reach, probably through that new include. Every caller of `RunLutStorageJob` needs a look and a rename. Tests should pin down that behaviour is unchanged:
- cancel returns false;
- a throw returns false and is not rethrown;
- with no session the work runs inline and returns true;
- progress is clamped at 1 and skipped when Total is 0.